The settings dialogs (screen arrangement, board settings, general settings, start screen) each have their own copy of the code that picks where they open and stores where they were closed. The copies differ: the screen arrangement writes its position on every close, while the others skip unmoved dialogs using different comparisons. All of them should behave the same way: open at the stored place, kept on the primary screen, and write only when actually moved.

Right now ScreenArrangement::StoredPlacement reads the record for kArrangementForm, drops the size and clamps it to the screen. SavePlacement then writes unconditionally, on OK, "Abbrechen" and the close box. BoardSettingsDialog rereads the store and compares top, left and state. GeneralSettingsDialog compares against the place it opened at. StartScreenDialog compares the FormatWindowPosition text. These are four variants of one idea, and they drift apart. I will move the logic into a single DialogPlace object in the placement code, holding the store and the form name. Opening does the read, hasSize reset, clamp, and remembers the result. Save strips the size, writes, and updates the remembered place. SaveIfMoved skips the write when the formatted text matches either the opened place or what the store already holds.

Each model keeps an m_place member and exposes place(). The member has to be declared after m_input, because it binds m_input.store. The views need updating to call a shared PlaceDialog helper and SaveIfMoved. The arrangement view probably needs the same, and I still have to check which of its close paths should save. Tests should cover these cases: an unmoved close writes nothing, a moved close writes without a size, a second close after saving sees no move, and an off-screen stored value opens clamped.